The PDF command-line tests verify their output by running outside tools: qpdf to check structure, pdftotext to pull text, and pdftoppm to render a page. The code that launches those tools and captures their output and exit status lives privately inside that one test file, as a separate result struct and runner. Any other test that wants to check files the same way would have to copy it. The test support code that already runs velmora-cli should also be able to run an arbitrary shell command and report its output and exit status, so every CLI test file can use the same helper.

Right now the PDF test file defines its own Tool struct, with an int Status that defaults to -1 and a string Out, and a RunTool function. RunTool appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into Out, and turns the pclose status into an exit code. If the process did not exit normally, Status is -1. It is also -1 when popen fails. Callers check Status for qpdf --check and pdftoppm, and search Out for "Puzzle Number 12345" and "Puzzle Number 42" from pdftotext. Nothing about it is specific to PDFs.

The shared runner header already declares CliResult and RunCli for launching velmora-cli. A general command runner belongs next to RunCli, so I'm moving the function there as RunCommand and having it return CliResult instead of keeping a second result type. I prefer that to leaving Tool in place and only moving the function, because having two structs that both carry Status and Out invites confusion. The PDF tests only read Status and Out, so switching the locals from Tool to CliResult changes nothing else in those tests. One thing to check is that CliResult's Status also defaults to -1, or to something a failed popen cannot be confused with a real exit code. Otherwise a failed popen could look like success.

The body moves over unchanged. It keeps the stderr merge into Out, the chunked fread, and the WIFEXITED/WEXITSTATUS mapping. That means the runner's source file now needs <array>, and the test file no longer does, so that include moves with the function. I'll also widen the header comment so it says the runner handles other commands besides velmora-cli, and document RunCommand as merging standard error into Out.

No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour down. qpdf --check must still report Status 0 on both the plain and the compressed PDF. pdftotext output must still contain the puzzle headers. pdftoppm must still exit 0 and produce page-1.ppm. If those still pass once the tests call RunCommand, the move kept the behaviour.